Message boxes raised through the ImGui dialog host do not appear in its own UI today. They should be drawn by the host. When the owner's window is shown, the box is drawn in that window. When it is not, the box gets a small window of its own that fits it. Buttons follow the platform's order and labels, Enter picks the default, and closing acts as Escape does. The icon matches the style. Boxes must also be drawable on SDL's invisible drivers so tests can run them on the dummy driver.

The host already runs modal dialogs through its dialog loop with Bind, frame hooks and EndDialog. So the simplest route is to turn a MessageBoxRequest into an ordinary Dialog. The text goes in, converted to CP932. The buttons come from MessageBoxButtons, with Japanese labels. The default comes from MessageBoxDefaultAnswer. The close answer is Cancel if there is one, otherwise the sole button, otherwise the default. The style's icon bits map to a drawn disc with a sign. I am not writing a separate renderer for boxes. The override returns false when there is no display or when it is called off the window thread, so the caller can fall back. A flag lets tests draw boxes on the dummy driver anyway.

The hard case is a box whose owner is hidden or missing. I will open a hidden window of fixed starting size for it, titled after the box. Showing it at that size would flash a wrong frame. Instead I track the dialog's measured width and height and count still frames. Once the size has held for the set number of frames, I resize the window and only then show it. State for this lives in new members: the box window, whether it is shown, the size, and the still-frame count. I need to check that the box window is torn down after the answer, and that WindowClosing handles it. DrawnIn exposes the current window so tests can assert where a box lands.

Tests should cover several things. A box with a shown owner draws in the owner. A box without an owner draws in its own window, which appears only at its settled size. The frame hook can end the box with each answer. Closing gives the expected close answer.